The debug log keeps its on/off state, open file and lock as process-wide globals, and reads its settings only from the process-wide registry singleton. Its tests therefore have to reset the shared registry, call test-only hooks to reinitialise and shut the log, and clean up after themselves, and they can disturb any other test sharing that state. I want each debug log test to use a registry and a log of its own, installed as the process's for the test's duration, so tests stay isolated and the test-only reset hooks are no longer needed.

Right now DebugLogTest drives everything through globals. Enable() resets Registry::Instance(), writes LogEnable and LogPath under kSettingsKey, and calls ReinitDebugLogForTest(); TearDown() calls ShutdownDebugLog() and resets the registry singleton again. Behind that, the log itself is a set of file-scope statics: a never-destroyed shared_mutex from LogMutex(), g_initialised, g_enabled and g_fd, with OpenLocked() reading straight from Registry::Instance(). Any test that forgets to reset leaks state into the next, and the only way to exercise opening is a hook that exists purely for tests.

The cause is that the log is not an object. I am turning its state into one: FileDebugLog owns the descriptor, the enabled flag and the lock, with Open(const Registry&) and Close(). The free functions DebugLog() and DebugLogEnabled() keep their names and route to whatever log the process environment points at. The recovery and parser tests are moving to the same pattern with TestEnv and ScopedProcessEnv, so using that here rather than inventing a separate override just for logging keeps the tests consistent. The alternative the existing code suggests, keeping the globals and adding more reset hooks, would keep tests coupled to process-wide state.

In the fixture I hold a Registry registry_, a FileDebugLog log_, a testing::TestEnv env_ and a testing::ScopedProcessEnv scope_{env_}, in that order. The constructor sets env_.debug_log = &log_. Since scope_ is built during member initialisation, before the constructor body runs, this only works if ScopedProcessEnv keeps a reference to env_ rather than copying it, which is probably how it is written; I need to confirm. Declaration order also matters for teardown: scope_ is destroyed first, restoring the previous environment before log_ and registry_ go away. Enable() now resets registry_, writes the two values and calls log_.Open(registry_); StaysOffWithoutUsableSettings loads its text into registry_ and opens log_ from it.

TearDown still has to call log_.Close() before fs::remove_all(dir_), so the file is released before the directory goes. The mid-test shutdowns in WritesPrefixedCrlfLinesToTheDirectory, LongLinesAreCutTo2048Bytes and ConcurrentLinesStayWhole become log_.Close(). The "after shutdown" line must still produce nothing, so a closed FileDebugLog has to drop writes rather than touch a stale descriptor.

Edge cases sit mostly on the implementation side. The old comments explain that writers hold the lock shared and open/close hold it exclusively so no write reaches a closed and reused descriptor; the per-object lock must keep that exact discipline, or ConcurrentLinesStayWhole and the post-close write become unreliable. The old mutex was deliberately never destroyed because DebugLog may run from destructors at exit; the process default log probably needs the same treatment, and that still needs a look. WriteLine's comment now refers to the log's lock rather than LogMutex().

The tests should pin down that writes land only in the test's own directory as ZelXmlSDLog.txt, that no file appears and DebugLogEnabled() stays false when settings are unusable, that nothing is written after Close, that lines are still cut to 2048 bytes at a character boundary, and that concurrent lines stay whole. Together they confirm the injected log behaves exactly as the global one did.